Several lines in the test GIF builder run past the project's line-length limit, as other files across the tree do. The formatter's check flags them, which adds noise to reviews. They should be wrapped to the configured width, with behaviour left exactly as it is.

GifBuilder's frame-writing method has two lines that run past the width the rest of the code keeps to. One pushes the image-descriptor flag byte, which combines the local-table bit and size with the interlace bit. The other is the inner loop that feeds each index to literal in the row order given by row_order. Other files have the same kind of overflow: the benchmark's measure and fill_pattern, the GIF writer tests, and the gifsave header. So this is a formatting pass across the tree, not a fix to this builder.

I'll break the push_back after its opening parenthesis and put the loop body on its own line, following the formatter's style. No expression, operator order or cast changes, so the bytes built stay identical. I won't add a test. The existing GIF writer tests, including the golden-file comparison, should keep passing unchanged, and that pins down that nothing moved.